Walking a table and reading its fields costs more than it should, and invoice export suffers most. Every FieldByName call scans all fields comparing names ignoring case. The exporter asks for the same eleven fields by name on every record, and each move reads its record with a separate positioned read. I want walks and field lookups to be cheaper with no change in results. Values must stay as read, records appended during a walk must still be visited, and a file that shrinks mid-walk must not look like a complete walk. Callers also need a reliable way to tell when a field they found earlier may be reused.

Today `FindField` walks `fields_` in order and calls `EqualsIgnoreCase` on each name until one matches. `FetchNextVisible` reads each record with `file_->ReadRecord` into `scratch_` and swaps that into `current_` once it finds a visible record. Both happen once per field or per record, and the exporter multiplies them: eleven linear lookups and one read for every row. The header promises that nothing is allocated per record or per field lookup, so the fix has to keep that promise.

For lookups I build a small open-addressing table in `BuildFields`, sized to a power of two that is at least twice the field count. With at least half the slots free, every probe ends at an empty slot. I don't use a `std::unordered_map` keyed on an upper-cased name, because building that key would allocate on every lookup. Instead the hash reads only the length and three letters (first, middle and last), each passed through `UpperCaseLetter`. Names that differ only in case then land in the same slot, and the cost is the same for any name length. Open already makes the names unique ignoring case, so at most one slot can match, and that match is the first in table order, as documented. With no fields, the slot vector still holds two free slots, and `FindField` returns nullptr at the first probe. `field_slot_bits_` starts at 1, so the shift is never by 64. I also route `EqualsIgnoreCase` and `UpperCase` through the one helper, and `EqualsIgnoreCase` only folds case when the bytes differ.

To let callers cache lookups, I add `FieldsSerial`, taken from a process-wide counter. It is bumped in the constructor, in `BuildFields`, and in `DestroyOpenState`. Because the value is never reused, a cursor created where another was destroyed can't pass for it, which an address check could not guarantee. The exporter then keeps its eleven `TField` pointers until the serial changes. It fills them lazily, so a missing field still fails at the first record, and an empty table never asks for any.

For reading, `TDbfFile` gets a read-ahead block. `FetchNextVisible` asks `ReadAheadRecord(recno, cursor_->KnownCount())` for a pointer and copies into `current_` only when the record is visible. A move that finds nothing therefore keeps the current record, which lets `scratch_` go away. `First` calls `DiscardReadAhead` so each new walk sees fresh values. `RecordCount` cuts the block at the count it sees, so records past a new end are never served from an old read. I still need to check what `KnownCount` reports in `TDbfCursor` and how the cursor re-asks the count at the last known record.

The risk read-ahead adds is a truncation between the block read and the end of the walk. Records already handed out from the block may no longer exist. So when `Next` hits the end with a current record whose number is above `KnownCount`, it fails with "Table file got shorter while being read: record %d is gone" instead of reporting Eof as if the walk were complete. The header comments for `Next`, `FieldByName` and the class need updating to describe this.

Tests should pin down several things. Lookups must match ignoring case, return nullptr or throw for unknown and empty names, and resolve correctly when several names hash to the same slot. The serial must change across Close and Open and differ between tables, including one constructed after another is destroyed. Deleted records must be skipped, and `current_` must stay put when no visible record follows. Records appended mid-walk must be visited. Truncation before the cut is seen must end the walk cleanly, and truncation after records past the new end were handed out must throw the new message. The export output must stay byte-identical.